When an application thread calls into the library and the library flushes cached output over an SSL channel whose peer has already closed the socket, the process can be killed by SIGPIPE. This applies to an orderly session disconnect that flushes on the caller's own thread, where SIGPIPE is neither blocked nor ignored. Today the SSL tests only pass because the test file ignores SIGPIPE for the whole process. The library should never raise SIGPIPE on a caller's thread. Such a write should fail quietly, and the session should report a channel write error.

The SSL test file now contains a static initializer, `g_bSigpipeIgnored`, that sets SIGPIPE to SIG_IGN for the whole test process. Its comment says OpenSSL writes with plain write calls, that the library's own threads block SIGPIPE, and that the test's threads ignore it. That is a workaround, and it covers up a real gap. The library guards only threads it owns. An application thread that calls something like `CSession::Disconnect` and flushes cached output goes straight into the SSL write, and that write reaches the socket through `write`. If the peer has reset the connection, the kernel sends SIGPIPE to the calling thread, and under the default disposition the process dies.

The fix belongs in the SSL channel's write path, not in application setup. The library should not require every embedding application to ignore SIGPIPE. Changing the process-wide disposition from inside the library would also step on the application's own choices. The likely approach is to make the socket writes themselves signal-free. One option is to give OpenSSL a custom BIO, or a write path that sends with MSG_NOSIGNAL. The other is to block SIGPIPE around the write on the calling thread and then consume any pending SIGPIPE with sigtimedwait before restoring the mask. MSG_NOSIGNAL is cleaner where it is available. I still need to check how the SSL channel wires its BIO before I choose. I also need to check the plain TCP channel: if it already uses send with MSG_NOSIGNAL, the SSL path should match it.

There are edge cases. The first write after the peer's close often succeeds, because the data lands in the local buffer and only draws a RST back. It is the next write that fails with EPIPE. So the failure has to come out as an ordinary write error: `Disconnect` returns a negative value, and the callback receives EVENT_CHANNEL_WRITE_ERROR exactly once. Partial writes and retries from a moved buffer, which the existing test covers, must keep working.

Once the library is fixed, the global SIG_IGN initializer has to go from the test file. Otherwise the new test would prove nothing.

The test should first assert that SIGPIPE is neither blocked in the thread mask nor set to anything other than SIG_DFL on the test thread. Then it connects through `CSslNetworkFactory` and wraps the client in a `CSession` with a 4096 buffer. It pushes ten 4000-byte packages so that output is still cached, and has the server disconnect. It waits with poll for POLLRDHUP on the client fd so the close has definitely arrived. Then it calls `Disconnect(0)` on the test thread. It expects a negative return, drains the reactor, and checks that the only disconnect reason recorded is EVENT_CHANNEL_WRITE_ERROR. If a signal were raised, the test process would simply die, and that death is the failure the test is meant to catch.